When a design is saved under a new name, a failure to create its folder or to copy its picture is ignored, so the save goes ahead. The design can end up written without its folder or its picture. Either failure should make the save fail before the design is written.

Right now `Vtl_DlgDesignerData::writeToFile` calls `files::createFolder` for the target folder and throws away its result. When the design moves to a new name and the old `.bmp` exists, it calls `files::copyFile` and ignores that result as well. If either one fails, the error text goes into `error` and is never used, and the code goes on to write the design. The caller sees success, but the picture is missing or the folder was never made. Both helpers return bool, as the files tests show, so each call can simply `return false` when it fails. That matches the early return the function already uses for `writableDesignPath`. The check comes before the design is written, so a failed copy leaves nothing half-saved. Saving under the same name skips the copy, so only the folder check changes on that path.

I am adding a comment saying that a picture that cannot be carried fails the save. Tests should pin down that a `createFolder` or `copyFile` failure, injected with `failFileWriteAt`, makes `writeToFile` return false and that no design file appears. The files tests already check that these helpers report failure. Whether callers show `error` to the user probably still needs a look.